The solver backend cannot extract constraints that apply a function to the elements of a set variable. These are the union of f(x) over the set, and the sum, minimum or maximum of f(x) over the set. f can be a plain numeric function, a function returning integer expressions, or, for the union only, a function returning set variables. Models using these constraints have no engine translation today. They should extract correctly, reject non-integer or floating-point values with the existing solver exceptions, and be removable cleanly when the model changes.

The header already declares extraction entry points for set constraints such as extractAllNullIntersect, plus remove helpers like removeChildAndOptional and removeElementsOfSecond. None of them covers a constraint whose operands include a user-supplied function evaluated over a set's possible elements. The engine side has what it needs: QrcUnion, QrcSum, QrcMin and QrcMax accept a set variable and an engine function. There are also wrapper classes that adapt the three user function kinds, numeric, expression-valued and set-variable-valued. Only the glue between model nodes and those engine calls is missing.

I declare overloads per function kind instead of one generic entry taking an opaque function pointer. The three kinds need different validation and different wrappers. Overloading lets the implementation share templates (unionOf, aggregateOf) while each overload stays type-checked. Union takes all three kinds. Sum, min and max take only the numeric and expression kinds, since summing set variables makes no sense. The result is a set variable for union and an integer expression for the aggregates.

The key ordering decision is that f(x) gets evaluated for every x of the set's possible set, in order, before anything is built. For numeric f, every value must pass toInteger, so a non-integer raises NumIsNotInteger and an out-of-range value raises IntegerOverflow. For expression-valued f, every expression is extracted, and a floating-point one raises WrongType. For set-valued f, each non-null set variable is extracted. Doing this first means a failure leaves no half-built constraint. The order also fixes the extraction order of children, which matters for removal. Edge cases: functions may return null past their table, and those are skipped. An empty set leaves min and max free rather than forcing a value, and I want the header comment to say that.

Removal has to mirror extraction. I add removeFunctionOperands overloads for the expression and set-variable function kinds. They remove the set, the second operand, then f(x) for each x in the possible set, in the same order. Numeric functions have no extracted children beyond the set and result, so their builders can reuse removeChildAndOptional. The implementation file needs the set-functions engine header included, and the builders for the new node kinds have to call these helpers.

Tests should cover each union and aggregate with each function kind on small universes, and check the result against a brute-force computation over the set masks. The numeric test function should hit both errors: it returns 2.5 at 3, which should raise NumIsNotInteger, and 1e19 at 4, which should raise IntegerOverflow. An expression table containing a float variable should raise WrongType. There should be a case with an empty set for min and max, and a removal round trip showing that operands are released in the documented order.